When the language changes, the app stores only the bare name of the help file, such as "Morvane-English.chm". That name is then not found wherever the help actually lives. In a development or portable layout it sits beside the program. In an install it sits in the shared data folder. A bare name should be looked for beside the program first and then in the installed data folder. If neither holds the file, the path beside the program should be used. Full paths should be kept as given. Without this, help fails to open after a language change.

Today HelpFiles can map a language to a file name and join a root folder with that name through pathFor. The existing test covers pathFor, including keeping the separator of a root such as "/". Nothing turns the bare name that a language change stores back into a usable path. Help probably opens only when the working directory happens to be right. The fix needs a lookup that takes a name and an ordered list of candidate folders. It should return the first folder whose copy of the file exists. It should fall back to the first folder when none has it, so callers still get a sensible path to report. A name that is already a full path passes through untouched.

I plan two entry points. resolve takes whatever string is stored, bare or full. locate takes a name from fileNameFor. For a bare name both should give the same answer. I will pass the folder list in rather than compute it inside. That keeps the search testable without depending on where the test binary runs. The real callers still need to build the list, program folder first and the data folder second, and that wiring needs a look.

The test builds "bin" and "share" inside a QTemporaryDir and creates empty help files in a chosen subset. It then checks three cases: the file in both folders, where bin wins; only share holding it; and neither, where the result falls back to the bin path. It also checks that fileNameFor(2) gives the English name through locate, and that "/x/Morvane-English.chm" is returned from resolve as it is.